When the operator picks a new logo, the picture is decoded on the windows' thread, both to check it and to show it. A very large PNG chosen mid-match freezes the board's timers until the decode finishes. Decoding should happen away from that thread. The answer, whether the file holds a picture, should come back on the windows' thread through the window system's timer. Two requests for the same file should share one decode. Once the picture is held, showing it, or a copy of its bytes made as the new logo, should decode nothing more.

Today `replaceLogoFile` checks the chosen file with `Picture::fromFile`, and `LogoChooser::mainpngcommClick` loads it straight into the preview with `loadFromFile`. Both run on the windows' thread. With an 8000 by 8000 logo the board stalls on the decode. The copy written over the logo then gets decoded again when the board's logo controls show it, because the store knows it only by its new path. A cache alone would not fix this: it saves the repeat decodes, but the first one still blocks the board.

I want a `prepare` call on `PictureStore`. It takes a path, a fit and a callback. It decodes on a thread of its own and delivers the answer from a timer of the window system, so the callback runs on the windows' thread and can touch controls. A file that is already known needs no thread and can be answered at once. In the test that is the missing file, refused immediately. Requests for a file already being prepared join that decode instead of starting another, so `preparing()` counts decodes in flight, not callers. A damaged PNG is refused when its decode fails, and the refusal comes in the same timer pass as the other answers. An `adoptCopy` call lets the store treat the new logo path as the same picture as the file it was copied from, so `replaceLogoFile` can register the copy right after `copyFile` succeeds.

Other code has to follow. `LogoChooser` needs a checking state and a way to drop answers for an earlier choice or a destroyed chooser. It also needs to hold a save made before the check finishes. The live-video logo probably goes through `prepare` too. Fixtures should clear the store in `TearDown` so that a decode a failed test left running does not reach the next test.

The store test should pin several things: only the missing file is answered before the clock moves; two decodes are preparing for four requests; after advancing the virtual clock the answers arrive as picked, picked, damaged after the missing one; and the picked picture is then held at Scale. After the copy is adopted, an AlphaImage stretched to 64 × 15 per side should load both the original and the copy. Each should report 1600 by 1600 and a green pixel, and `decodes()` should stay unchanged.